Converting wide text into a fixed-size 8-bit buffer needs to be right in multibyte code pages. The terminator must go after the bytes actually written, not after the count of input units. Text too long for the buffer must lose whole characters only, never half of one or half of a surrogate pair. This needs tests that pin it down.

Wide text now reaches 8-bit code in UTF-8 as well as in the ANSI code page, and the bounded conversion helper terminates its output at the byte count `WideCharToMultiByte` returns. In a multibyte code page that count differs from the number of input units. When the text does not fit in `outBytes - 1`, the helper drops the last character and tries again, dropping both halves of a surrogate pair together. I am testing the behaviour rather than the calls, so I am adding a table of cases next to the existing `WideToUtf8` tests. Each case fills the buffer with 'Z' first, so a missing or misplaced terminator shows up in `EXPECT_STREQ`. Each case also checks that the return value equals the byte length of the expected text.

The cases need to cover five things. The first is a full UTF-8 conversion with a two-byte é and a four-byte emoji. The second is an 11-byte buffer, where the emoji does not fit in the 10 usable bytes and the pair must go whole. The third is three é in 6 bytes, which keeps two. The fourth is an ANSI case where € maps to 0x80 and Ā becomes '?'. That case probably assumes a Windows-1252 system code page, so I should check it on the test machines. An empty string must give 0 and an empty output.